The test sources and emulator cores are not laid out the way the project's current formatter settings would lay them out. Expressions are wrapped early, one-line functions and template headers sit across several lines, and trailing comments in the Z80 test byte tables are padded further than needed. Running the formatter now rewrites many files, so ordinary edits pick up unrelated whitespace churn and real changes are hard to review. I want the tree brought into line with the configured style, with no change in behaviour, so that running the formatter afterwards changes nothing.

This Z80 test file follows an older, narrower line width. `flat_out` takes three lines although its body is a single `emplace_back`. The flag expression in `ref_add`, the `INC A` `check` call and the `DELAY_AT_TOP` `console_program` initialiser all wrap at a point the current settings do not require. The byte tables `WAIT_PROGRAM`, `SPIN_PROGRAM` and `DJNZ_TOP_PROGRAM` carry comment columns padded past their longest entry. None of this is wrong as code. It simply differs from what the formatter now produces, so any touch to the file drags these lines along.

The cause is not in this file. The style settings have moved on, probably to a wider column limit and to allowing short functions and template declarations on one line, and the sources were never reformatted to match. The other files show the same pattern. The 68000 shape tests have wrapped table rows and statements packed onto one line. The Z80 core has split `template <class M>` headers and wrapped flag expressions. The PSG code has a wrapped `snprintf` if/else and a wrapped `tone_period` assignment. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over every source rather than hand-edit the lines I happen to notice. A hand edit would leave stragglers, and the next formatter run would churn them again. The other option is to tune the configuration back toward what the code already looks like. That would undo a style the project has chosen, and it still would not make the files consistent with each other. Running the tool once and committing its output is the only way to make reformatting idempotent.

Some results of that pass look odd, and I will accept them instead of fighting them. In `DELAY_AT_TOP` and `DJNZ_AT_TOP`, the formatter aligns the second row of the braced initialiser into columns. That leaves `DELAY_TOP` and `DJNZ_TOP` followed by a run of spaces before their `sizeof`. In the core, a `// clang-format on` marker after the `Z80_COND_ROW` block gets re-indented. I will leave that as emitted, since the regions between the off and on markers keep their hand layout. The byte-table comments shrink to the minimum column but keep their addresses and mnemonics word for word. In the 68000 tests, one-line statement groups such as `A[7] += 4; drop += 4; insn(8);` split onto separate lines, and each trailing comment stays on the line with `insn`.

Because only whitespace and line breaks move, nothing else has to change: no logic, no tables, no test expectations. I will still read the reformatted byte tables and `console_program` initialisers closely, because a misplaced comma or a dropped byte there would quietly change a test program. I also want to check that comment text survives intact wherever a comment moves or changes column.

There is no new behaviour to test. The proof is that the build still compiles, the existing tests (the Z80 arithmetic, console program and machine tests, and the 68000 shape tests) pass unchanged, and a second formatter run over the tree produces no edits. If the project has a format-check step, it should now pass. That step is what keeps the tree from drifting again.